The stream-frame fuzz target has fallen behind the receive path. It still builds frames as hex text, wires dispatch through the old hook struct, and keeps its own copy of the hand-over that the receive event performs: the threshold drop, the refresh pause, and the reset when dispatch throws. The module session now keeps received frames as raw bytes and hands them to a listener. The target should go through that same path, so that fuzzing covers the code the program actually runs. It should keep checking the logged frame text, the watchdog restart, and the port state after each frame.

Today the harness fills a `DispatchHooks` with four pieces. `restartWatchdog` restarts the fake watchdog timer. `streamPort` points at the port. `appendSequenceLog` and `writeRandomLog` both run one check: the logged text is twice `ExpectedFrameLength` characters long and is upper-case hex. In live mode, `onFrame` then does the hand-over itself. It calls `setRThreshold(0)`, pauses for `RefreshDelayMs`, and calls `ProcessStreamFrame(state, hooks)`. On any exception it clears `FrameHex` and `RxByteHex` and puts the threshold back to 1. That block is a hand-made copy of what `StreamReceiveEvent` does. Once the receive buffer holds raw bytes and the real hand-over lives in one function, the copy fuzzes code that no longer exists.

The fix is to call the real thing. `HandOverStreamFrame(state, port, ...)` gets a callback that runs `ProcessStreamFrame(state, &listener, &port)`. The harness then checks the returned `HandOver`. I expect `Continue` because the refresh delay here is 0, and the check pins that assumption. I still need to confirm that the rig's settings leave `RefreshDelayMs` at 0 and that a non-zero delay is the only thing that changes the result. For dispatched modules the existing checks stay: the frame buffer is empty afterwards and `RThreshold()` is back to 1. Those now test the shared hand-over rather than the harness's copy.

For the listener I define a small local struct that derives from `FrameListener`. It holds `std::function` members so that lambdas can capture the watchdog, the `logged` counter and `playback`. That needs `<functional>`. `onFrame` restarts the watchdog and ignores the frame bytes. `onSequenceLog` and `onRandomLog` both go to the same check as before. The check keeps expecting hex text of twice the expected length, so the listener still receives hex, and only the receive buffer changes to bytes. An inheriting local class is simpler than another hook struct, and it matches how the module session is wired.

The buffer change spreads through the harness. `state.Rx.FrameHex` becomes `state.Rx.Frame`, a `QByteArray`, and `RxByteHex` goes away. The length check in `onFrame` becomes `Frame.size() == FrameLength`, with no factor of two. The branch that simulates flushing a full input buffer (`n > 900` while not in a frame) now only clears `Frame` alongside `SawFrameStart`. Playback used to feed up to 600 characters of whatever text the file held. It now feeds up to 300 raw bytes, which is the same amount of frame data, and still checks that a dispatched frame leaves the buffer empty.

There are a few edge cases. The Airbag module is not dispatched, so the emptiness and threshold checks stay behind `dispatched`. In playback, logged text is counted but not checked for shape, since arbitrary file contents may log anything. `dropAfter` still takes the link down mid-stream, and `onFrame` returns false once `LinkUp` is false. An exception inside `ProcessStreamFrame` must now be absorbed by `HandOverStreamFrame`. If it is not, the fuzzer will report it, which is what I want to learn.

Other code has to move together with this: `ProcessStreamFrame`'s new signature, the `FrameListener` interface, the `HandOver` enum, and the `Rx` fields. The fuzz checks then pin down four things: frame length in bytes on hand-over, an empty buffer and threshold 1 after dispatch, a `Continue` result with no delay, and upper-case hex of the right length in every log write outside playback.